The rich-text entry widget for waybill fields mixes two naming styles. Qt's inherited members are camelCase, but the widget's own API is PascalCase: binding to a data set, the bound check, auto-shrink, barcode setup, the point-size accessors, the one-line check and its private helpers. Next to calls like setReadOnly or toPlainText this reads badly, and each caller has to remember which style applies. I want these members to follow Qt's camelCase convention, with the callers and tests updated to match. Behaviour must stay exactly the same; this is only about a consistent, predictable API.

FieldEdit derives from QTextEdit, so every caller already uses camelCase for setPlainText, setReadOnly, isReadOnly and font. The widget's own entry points break that pattern: Bind, IsBound, SetAutoShrink, ShownPointSize, ItemPointSize, HoldsOneLine and SetBarcode. The private LoadFromField, StoreToField and Refit do too. The template-building code shows the clash in a single if/else, calling edit->Bind in one branch and edit->setPlainText and edit->setReadOnly in the other. Nothing is broken at runtime. The problem is readability and the small trap of guessing the wrong case.

The work is a pure rename, and no logic changes. The constructor's Guarded::Connect lambda will call storeToField. The textChanged connection and resizeEvent will point at refit. setAutoShrink still records the current point size and refits. keyPressEvent still checks the bound state and holdsOneLine before deciding between focusNextChild and inserting a line break. paintEvent still picks the value when bound and a sample otherwise. bind still wires FieldChanged, CurrentChanged and RowsChanged on the data set to loadFromField, and then loads once. Because some of these are pointer-to-member connections, renaming the declaration alone is not enough: &FieldEdit::refit and &FieldEdit::loadFromField must match, or the build fails. That failure is welcome, since it points at every spot I miss.

I considered keeping the old names as inline forwarders for a while. I decided against it. FieldEdit has a small set of callers inside the project, and two spellings would keep the inconsistency alive and invite new code to use the old one. A clean rename with all callers fixed is simpler.

I am leaving the members that call into MemDataSet alone. HasField, FieldIndex, Text, Active and its signals belong to that class and are out of scope for this pass. I also leave FieldEdit's Value, SetAlignment, Alignment, DataSet, DataField and BarKind as they are for now, to keep this pass focused. They may follow later. Before finishing I still need to check that none of the new camelCase names shadows or collides with an existing QTextEdit or QWidget member. I don't expect a clash with bind, refit, setBarcode or setAutoShrink, but it is worth confirming.

Other code moves in step. The header declarations must be renamed. So must the template-building code: BuildEntryField, which binds, sets auto-shrink and sets the barcode; SettingsOf, which reads itemPointSize and the bound state; and MarkNumberFields, which checks the bound state. The surface tests that assert isBound must follow too. The batch print dialog is getting the same camelCase treatment for its helpers, such as updateStatus, showColumns, startCutScan and pasteOrders. It also calls the picker service's pickSendMan and pickRcvMans, so those service methods need the rename as well. I'll search the project for any other remaining callers.

For tests, the existing surface tests are the right guard. A bound entry field must still report bound, and a design-mode caption must stay read-only and unbound with no tooltip. If these still pass after the rename and the whole project compiles, the behaviour is pinned. Compilation itself confirms that no caller or signal connection still uses an old name.